When a run has only one sample, the history's texts show it inconsistently. The spread column can be blank or read like a steady 0.0%, and the notes still say "no noise estimate: one sample only". Every view should say the same thing in the spread's place: "one sample". The notes should not repeat it. Thread settings should read plainly, e.g. "one thread per processor" rather than "8 threads".

Today the header declares `per_core`, which digs a boolean out of `record.measured`, and the texts read counts and strings from that loose JSON through helpers like `number` and `text`. Records now carry typed settings (BandwidthSettings, PiDigitsSettings, per-core settings), so those helpers go away. `measured_text` switches on the variant, and per-core-ness is a settings kind rather than a flag. The spread, meanwhile, is formatted by each view on its own. A single-sample run either shows nothing or risks "0.0%", and its note also appears in the notes. I want one `spread_text` that every view calls. It gives `single_sample_note` when `single_sample(record)` holds, "" when there is no spread, and otherwise the percentage to one decimal.

A `shown_in_notes` predicate drops the "no noise estimate" flag, so the notes don't repeat what the spread column now says. Exposing the note as a constant lets tables size columns and lets tests match it. Settings headings should read "one thread per processor" via `thread_setting_text`. It returns "" for one thread or a per-core run. The views need a look so they use these. The results-command table expectations change: the Spread column widens and the one-sample note leaves the notes. Tests should pin "one sample" in place of a spread, its absence from the notes, and the heading wording.